The pattern browser dialog (TfrmPattern) shows its user-visible text only in English. This covers the window title, the column headers of the file list (Name, Size, Date, Attribute), the menus, and the "Drives" root of the folder tree. All of it is hard-coded, so a translated build still shows English in this dialog. The dialog's captions should be translatable like the rest of the application, and should fall back to the current English text when no translation is loaded.

Right now the TfrmPattern constructor sets its title with a plain QStringLiteral "Pattern". It fills the PatternItemModel header with four more literals. BuildMenus and the FolderTreeView constructor do the same for menu captions and the tree root. None of these strings pass through any translation lookup, so nothing in this dialog can be localized.

The project already has a translatedText helper in common/widgets/Messages.h. I will use it with QT_TRID_NOOP ids, where each id takes the form "TfrmPattern.<Name>" and each call carries a //% comment holding the English source text. I prefer this to wrapping the strings in tr(). Id-based lookup keeps stable keys that mirror the form's component names, such as TfrmPattern.Caption and TfrmPattern.ColumnName. The tree root in FolderTreeView uses the TfrmPattern prefix too, because it belongs to the same form's strings even though it lives in another class.

Each call passes the English fallback, so behaviour with no translation loaded should stay as it is: the same title, the same header order, the same menu text. Menu captions keep their &-accelerator markers inside the translatable text. Object names set with setObjectName stay literal, because code may look widgets up by them. The translation catalogue will probably need the new ids added. A test should pin that, with no translator installed, the window title is "Pattern", the model's four header labels are Name, Size, Date and Attribute in that order, and the folder tree's root item reads "Drives".